In the file chooser test for the search pattern box, the local variable for the txtSearchSpec line edit is called `spec`. That name is vague: it does not say which widget it is. I want the variable renamed so the test plainly refers to the pattern box it types into, and nothing else about the test should change.

Right now patternBoxRebuildsList looks up the QLineEdit named "txtSearchSpec" and keeps it in a local called `spec`. It then focuses that edit, waits for the selected text to become "*.*", types "*.zzz", clears it, and types "*.TXT". Once before the focus and again after each pattern is typed, it records what Shown(form) returns, and at the end it clicks cmdOK. The test is named after the pattern box, and the control is a search pattern, so `spec` reads like shorthand for something unrelated. I'll call it `patternBox` to match the test name and what the widget actually is.

This is only a rename inside the lambda. The object-name lookup, the order of key clicks, and the expected strings all stay exactly the same, so the assertions should not change. I'll also update every use of the variable (setFocus, selectedText, keyClicks, clear) so none of them still refers to the old name. Nothing new needs testing, because the existing checks already cover the list being rebuilt after each pattern change.